When quorix is started by mpirun (or another launcher) as several processes but uses its own solver, every process does the full run and writes the same output files. It should refuse before writing anything, exit with an error, and have only the first process say why and how to run it properly.

Right now run_stages goes straight from the action switch into start_processes with command.solver. The own solver has no notion of being one of several processes, so each launched copy behaves like a lone run and they all clobber the same results. I'll check launched_processes() (count and rank from the launcher's environment) before start_processes. If the solver is SolverKind::own and count is above 1, return 2. Checking here, before start_processes, keeps the refusal from creating any process setup or files. Printing only on rank 0 avoids N copies of the same message. The message should point to the fixes: start it once, or use --solver mumps in an MPI build (cmake -DQUORIX_MPI=ON).

A count of 1 or no launcher at all must still run normally. A test should set OMPI_COMM_WORLD_SIZE=2 with rank 0 and rank 1. Both should return status 2. Only rank 0 should print "started as one of 2 processes". The directory should still hold only the input file.